The test that checks a text effect appears inside its band from its start frame, and not before, is fragile. It installs the effect for the mark "A" and assumes the template a single landscape photo is placed in asks for "A". Whether that holds depends on the shipped catalogue's contents and ordering. If the first landscape template names a different mark, the effect is never placed and the test fails or checks nothing. The test should follow whatever mark the catalogue actually uses, so that exactly one effect is placed regardless of catalogue edits.

Right now the fixture's SetUp copies the shipped data root and installs a text effect (EffectId::text(1, 1)) whose marks are hard-coded to "A". The band geometry and colour are fixed, and the test then runs `plan` on one landscape photo. The effect is only placed if the template chosen for that photo asks for the mark the effect suits. That is an assumption about catalogue data, not something the test controls. If the catalogue changes, the test breaks for reasons unrelated to effect rendering.

I'll ask the tool instead of guessing. Running `catalogue --json` gives the `moban` rows, each with a 分类 category and a 序号 number, and a `mobancanshu` array indexed by that number. The first row categorised 横照模板 is probably the template a single landscape photo goes to. Its 模板文字_必须标注02 field holds the marks separated by '|', and the first mark is `section('|', 1, 1)`. That index assumes the field starts with a separator or label before the first mark, which I should confirm against the data. I'd rather derive the mark from the tool than read catalogue files directly, because then the test follows the same view the planner uses.

To avoid duplicating the install options, I'll move the install call into a helper that takes the marks. SetUp keeps calling it with "A", so the other tests in the fixture are unaffected. This test then reinstalls the effect with the discovered mark. I should check that `install_effect` overwrites the earlier install cleanly. If no landscape template exists or the field is empty, the helper returns an empty string. So the test asserts the mark is one character, which gives a clear failure instead of a silent no-op. The existing assertions on band position and start frame stay as they are.